The main window has a fixed size as drawn. It cannot be enlarged, so long programme titles get cut and the lists stay cramped. It should open at its drawn size and be able to grow, never shrink below that size. The lists and the panel should take the extra room. The window should come back at the size the user left it, kept within the screen. An empty channel list should also say how to fill it.

Right now the constructor sets the layout's size constraint to SetFixedSize, so the window never changes size. The channel list's column widths are set once in remplir_chaines from a fixed pixel value, depending on whether there are more than twelve rows. I'm dropping the fixed constraint. I'll lift the central widget's maximum and start at minimumSizeHint, so it opens as drawn. The controls are placed absolutely, and a layout would disturb the drawn positions. So instead of rebuilding it with layouts, I'll anchor each control: the channels on the left and the panel and programmes on the right each take half the extra width, and the lists take all the extra height. A resizeEvent override will re-run the column fitting, so the last columns take the room without a horizontal scroll bar.

For the size, reprendre_taille reads the stored value once, from rafraichir_fenetre, before the first show. It is clamped to the available screen and to the minimum. garder_taille writes it back on close, only if it changed. The tests should pin down the exact geometries after a grow of 400 by 120, the save and restore round trip, an oversized stored value being clamped, and the empty-list hint appearing and then going away.